Marker and legacy legend/pie commands accept any typed number for precision, text size and rotation. That includes negative precision, a zero text size and rotations past a whole turn, and these produce broken output. The prompts should enforce the same limits the preferences dialog does and ask again when a value is out of range. Separately, Torvex label conversion builds rooms on self-crossing boundaries, whose area comes out wrong. Those labels should be reported as not converted.

The utility class only has plain `getInteger` and `getDouble` prompts with a default. They return nothing and accept whatever is typed. Callers therefore take a negative precision or a zero text size straight through. I want range-checked overloads that take low and high bounds, plus a `lowExcluded` flag for the double, because text size must be above 0 rather than equal to it. These overloads re-prompt with the host's "Requires ..." line. Enter on a default that is itself outside the range also has to re-prompt; otherwise a bad stored preference slips through. A cancel is FALSE only when the default is out of range, and value then holds the default. A cancel on a valid default keeps it. Callers such as `createMarker` and `defineLegacyLegendAndPie` abandon the command on FALSE. A test should cover the boundaries: 0 and 9 accepted for precision, 0 refused for text size, ±360 accepted for rotation.

For conversion I add `crossesItself`. It first runs a cheap test for a convex polygon with no arcs. If that test doesn't settle it, it flattens each arc into chords and hands the ring to the general geometry check. Collinear-only boundaries must not count as crossing. Tests should cover a figure-eight, a touching vertex, a bulged edge crossing a straight one, and a plain rectangle.